Today a run is careful only with its Vorlant project output. Any other output (results, LIDER, CE3, the XML files, the derived DXF or EnergyPlus geometry) can be pointed in the control file at a path that holds a project, and the run overwrites it without a word. A project saved in Vorlant or by hand while the run is working can also be lost. Any output that would replace a project not as the last run left it should be refused. The message should name the project, the control file and the key that asks for it, and nothing more should be written.

At present the only place that knows which control-file key asks for which output is `SalidasIguales`. It builds a private table pairing "OUT_FILE", "DXF_INTERMEDIO", "OUT_LIDER", "OUT_CE3", "GEOMETRIA_EPLUS", "ESCRIBE_XML", "ESCRIBE_DORMIKET" and "ESCRIBE_VORLANT" with pointers into `SALIDAS`. It uses that table only to report two outputs sharing one file. No other code can turn a destination path back into the key that produced it, and nothing decides whether an arbitrary output's file is a project.

I need both for the new guard. The writer calls a hook just before each rename. The hook receives only the destination, so it has to find which output that is, by `MismoArchivo`, and name its key in the refusal. I pull the table out into `SalidasConClave`, returning `SALIDA_CON_CLAVE` records of key and path pointer in writer order. `SalidasIguales` then uses it as well, so the list of outputs exists once. Its message and its pairwise loop stay the same apart from the field names. I keep pointers, not copies, because the guard tells the project output apart by address (`s.ruta == &salidas_.xmlVorlant`).

The second piece is `ContieneProyecto`. The project output is protected whenever it exists. A results file or XML file should be protected only when it really holds a project. I treat a file as a project in two cases. The first is when a run's record lies beside it, at `RutaRegistroProyecto(ruta)`. The second is when the file's root element is `PROYECTO_VORLANT`. I don't parse the whole XML. Reading the first 4096 bytes and skipping what may precede the root is enough, and it stays cheap when every output is checked on every run. Going by file extension would be wrong, because the outputs' names are the user's to choose.

There are several edge cases. I only open the file when `ClaseDeRuta` says it is a regular file, since a FIFO would block the open. A UTF-8 BOM is skipped. Whitespace and `<?...?>` declarations are skipped, and the head also tries to skip `<!--` comments. A missing terminator inside the 4096 bytes gives false, as does any first non-blank character other than `<`. The root name must be followed by whitespace, `/` or `>`, so a longer element name that merely starts with `PROYECTO_VORLANT` is not taken for a project. A file that ends right after the name also gives false, because the character after it must be inside the head. An unreadable file counts as not holding a project.

Elsewhere, the run gets `SustituiriaProyecto`, a message builder that gives full paths for the project and the control file plus the key, and a `GUARDA_PROYECTOS` watcher. The watcher re-checks `ProyectoComoRegistrado` just before each rename and stops the run when the check fails. `EJECUCION` needs an `alEscribir` hook with moments before writing, before replacing, and after replacing, so a test can place a save exactly, with no timing involved. The header declares both new functions with comments on what counts as a project.

The tests should pin down a save at each of the three moments. A save before the first output and a save before the rename must both stop the run with exit 2 and the named-project error. They must also leave the saved bytes intact, write no results DXF, leave no `.tmp.` files and leave the record unchanged. A save right after the rename survives, and the next run must refuse to replace it, because the record is of the bytes written rather than the file read back. I also want direct cases for `ContieneProyecto`: a BOM, a declaration before the root, a root followed by `>`, a similarly prefixed root that must be rejected, and a project named by a non-Vorlant key being refused.